When a refresh takes the file's table, `Session::refresh()` updates the session state with its own copy of the same six assignments that `adoptFile` makes. The only intended difference is that a refresh writes no audit line. Two copies can drift apart. The state update should live in one place, and refresh should still leave the audit log untouched.

Today `refresh()` sets `m_base`, `m_fileBytes`, `m_table`, `m_pending`, `m_unsaved` and `m_tableChanged` inline. `adoptFile` sets the same six members the same way, then records `AuditEvent::Kind::TableReloaded`. If someone later adds a member to that block in one place only, a refresh and an adopt would leave the session in different states.

The obvious fix is to call `adoptFile` from `refresh()`, but that would write a `TableReloaded` line on every refresh that takes the file. A refresh only shows the file's version. The log should speak of that version when a save takes it, so refresh must stay silent. A bool parameter on `adoptFile` would work, but it hides the difference at the call site. I prefer a private `takeFile` that does the state update without the audit line. `adoptFile` becomes `takeFile` plus `record`. It is declared next to `adoptFile` in the header, and I'll leave a comment in `refresh()` saying why it skips the log.

The vectors `kept` and `events` are still moved through by value. `m_tableChanged` is still derived from whether `m_pending` is empty after the move, so that order has to stay.

A test should pin down three things. A refresh that takes a changed file adds no `TableReloaded` event. `adoptFile` still records exactly one. Both leave identical pending steps, unsaved events and changed flag.